When no display is available, or whenever a message box is raised, the message-box service writes its caption and text straight to standard error. The other messages now go out through one shared reporting path, and these should too. Otherwise their format and destination drift from everything else the program tells the user.

Today SdlMessageBoxService writes its caption and text to stderr with a raw fprintf in two places. The first is when HaveDisplay() is false, where it then returns the first button. The second is just before showing a real box, and a comment there explains why the words also stay on standard error. Elsewhere the music code and the headless reader are moving to a common Report call from platform/Log.h, so these two fprintf calls would be the odd ones out. I build "caption: text" as a string and pass it to Report. The early return in the no-display branch and the ordering before the box stay as they are.

I still need to check whether Report writes to stderr, because the existing comment promises standard error. If it goes elsewhere, that comment needs a look. A test should confirm that a message box reported without a display produces exactly one "caption: text" line through the log and still returns IdYes or IdOk according to the buttons.